The editor probe's script can read a program name, or a program name by id, only once, at the moment the step runs. It cannot wait for a name to change. It also has no record of whether the plug-in asked the host to resize its editor window. Names and sizes often change some time after an action, for example when the editor process sends the bank back. Scripts therefore either race or sleep for a fixed time. I want script steps that wait, up to a limit, for a given program name or for a requested window size. Each step should report whether the wait succeeded and how long it took.

Today `EditorSession::run` handles `programname` and `programnameindexed:<n>` with a single dispatch and prints whatever name comes back. The host callback has no case for audioMasterSizeWindow, so that opcode falls into the default branch. That branch logs "answered 0" to stderr and keeps nothing. A script therefore has no way to see the effect ask for a size. It also has no way to see a name settle after the editor process and the plug-in have exchanged bank frames, and those exchanges now carry a basis that can make the plug-in reread its file.

The class already has `idleUntil`, which takes a predicate and a maximum time, idles, and sleeps `kIdlePeriod` between checks. `runCycles` already uses it. I'll build two more steps on it rather than add another sleep loop, so that both waits keep the editor's idling turning while they poll. `waitForName` takes "id,ms,name". I read it with sscanf and `%n` so that the name is everything after the second comma and may contain commas of its own. An id below zero means effGetProgramName, and zero or more means effGetProgramNameIndexed. I clear the buffer before each poll and skip the dispatch when `target.closed` is set. With the plug-in closed, only an empty wanted name would match.

For sizes, the host callback needs to record each audioMasterSizeWindow as width from index and height from value. It appends them to a main-thread vector, `sizesAsked()`, declared beside `hostSettings()`, and still returns 0 as before. `waitForSize` takes "w,h,ms" and looks for any recorded entry that matches. It checks the whole list, so a size the effect asked for before the step started also counts. That is intended: the wait is about whether the request happened at all, not whether it happened during the step. The list is never cleared, so a script that asks for the same size twice succeeds immediately the second time. That is worth noting in the usage comment or probably leaving as is for now.

Both steps print the result under the step's prefix, as the other verbs do. The name step prints found, ms, and the last name answered, so a timeout still shows what the plug-in said. The size step prints asked and ms. If the argument fails to parse, the defaults stay at zero, which gives a zero-length wait. I won't treat that as a failure. The usage text in the probe's comment gains waitname and waitsize.

A test should cover several cases. A name that matches at once reports found=1 with a small ms. A name that never appears reports found=0, takes roughly the limit, and shows the last name. An id of -1 reads the current program. A name containing commas matches. waitsize succeeds only for the exact pair the effect requested through audioMasterSizeWindow, and that opcode no longer appears in the "answered 0" stderr log.